Card screens still expose eight separate public attachment label pointers (lblFile01…lblCartellaDesc) that duplicate the attachment field group the screen already holds. Having two ways to reach the same widgets invites drift. Code and tests should reach the attachment labels through the one grouped set only.

Today CardScreen::createAttachmentFields builds the labels with zel::createAttachmentFields and stores the result in attachments_. It then copies each entry into its own member: the three file labels, the three descriptions, the folder and the folder description. Those aliases exist only so callers can write card->lblFile01 and similar. I want to drop the copies and keep attachments_ as the only owner of these pointers. Keeping both forms would mean every new attachment slot has to be mirrored by hand. The tests switch to card->attachmentFields().file[i], description[i], folder and folderDescription, and the product card test uses all() where it checks every label. The alias declarations also have to go from the header. Any other code that still names them needs a look before this compiles.

The flow include moves to ui/base/flow.h at the same time. The shared card test also takes its control lookup from a named() helper. The tests should still show that each slot maps to the same widget as before. File01 and the folder stay empty, File02 and File03 keep the accented path, and every description reads back as "descrizione". A new card must come up with all attachment labels blank and hidden.